Choosing "退出" from the tray menu while the About box is open should end the program cleanly. The box's modal loop runs inside the menu's handler. The process should exit with 0, log its shutdown steps in order, and produce no sanitizer reports. That needs a test.

The About box test opens the box inline: Configure, Start, wait for the overlay and the "页面加载失败" log line, pick "关于...", then wait until the FMTAboutForm window is visible. I am adding a second test that needs exactly that starting state before it picks "退出". So I am moving those steps into a fixture helper, StartAndOpenTheAboutBox. Both tests call it under ASSERT_NO_FATAL_FAILURE, because ASSERTs inside a void helper only return from the helper. The comment about the window being created and then shown later moves into the helper. The part about the X server stays in the first test.

The new test waits for the team process and checks the exit code. It also checks that the output has no "runtime error" and no "Sanitizer". Then it checks the order of the log lines: browser closed, then Zenfa ended with code 4, then the message loop ended. Behind this, ShowModal has to stop on Terminated as a cancel, and released forms have to be freed when Run returns. Without that, the modal loop would outlive the main loop or leak the box.